When the main window opens at a position saved earlier, for example from a larger monitor that has since been unplugged, it is not placed sensibly. A saved place that still fits a screen, including a secondary screen, should be kept exactly. A place that no longer fits should appear inside the work area of the nearest screen and be no larger than that area. The stored position should stay unchanged until the user moves the window.

Today both setVisible and showEvent call FitToWorkArea(this, false) for every top-level frame. That helper seems to reason about a single work area, so a place that is valid on another screen probably gets pulled back to the primary one, and a place from a vanished monitor is not handled as the user expects. I want a top-level frame to be checked against the whole desktop. For that I plan to use FittedToDesktop on frameGeometry(), which presumably picks the nearest screen and clamps the rectangle to its work area. If the result equals the frame, I leave the frame alone. Otherwise, if the fitted size differs from the frame's, I resize to the fitted size minus WindowFrameExtra, never going below zero, and then move to the fitted top-left.

Windows that are owned by a parent, or are maximized, fullscreen or minimized, keep the existing FitToWorkArea path. A test should start the app with several stored places and check the place shown and the screen it lands on. The cases are: places that fit the desktop or the small screen, places partly off a screen, a place too tall, a place off every screen, and places on vanished screens to the left or above. It should also check that the profile still holds the stored value after exit.